When a years (span) value is refused, the error only says the span is wrong. The refused value and the allowed range are not given. The message should start with the series input's own wording for a wrong span, then name the field, the value and the range, like other refused values already do. Users can then see what to fix.

Today `ValorRechazado` always starts its message with `Texto(kTextoErrorEntrada)`. After that it adds the name, the value cut to `kLargoMostrado` bytes without splitting a UTF-8 sequence, and the reason. The series code refuses a bad span with only the bare `RechazoSerie::LapsoIncorrecto` text, so the user never sees what was typed or what range is accepted. I want that refusal to go through `ValorRechazado`, but its first sentence should stay the series input's own message, not the generic input error. The simplest fix is to pass the text id of that opening sentence in as a new `int primera` parameter. Writing a second formatter would copy the truncation logic.

Every existing caller now has to pass `kTextoErrorEntrada` explicitly. I still need to check all of them, probably across the CLI, and the header declaration has to change too. A default argument would also work, but an explicit argument keeps the choice visible. Tests should check that a refused span shows the series' own message, the value, and the `kLapsoMinimo` to `kLapsoMaximo` range. They should also check that existing refusals keep their old opening sentence, and that values longer than 40 bytes are still cut cleanly with the ellipsis.